The async-reset pipelining pass needs behaviour and test coverage for two more device families and for timing assignments. On MRL, the multiplier and output block of one DSP block must share a single pipeline register, however far apart they are placed. New registers must have their clear tied inactive, and the computed reach must never fall below 12. On UVO, each new register must be a logic cell that passes input A straight to its register, also with the clear inactive. Every new register, whether in a tree or a chain, must get the synchroniser's timing assignments exactly once. Without this, designs on these families get wrong or duplicated pipelines.

The fixture can already build a synchroniser, single-register destinations, placements, slack overrides and a run. After a run it exposes the created registers, the stage count and the reach. The existing tests cover only single-node destinations. The corner test checks positions and clocking but not what the new registers carry over from the source. Nothing in the tests describes a DSP block on MRL or what a register body looks like on UVO. The pass probably needs changes elsewhere to meet these requirements, so the tests have to state them precisely.

First I need a way to build a DSP block. The `dest` helper makes one registered node. A DSP block is two atoms, so I will add a `dsp` helper. It creates a `CDB_KIND_MAC_MULT` and a `CDB_KIND_MAC_OUT` with `cdb_create_atom` and gives them unique names from the netlist's name manager. The product feeds `DB_DATA_A` of the output block. The synchroniser then fans out to the output block's clear first and the multiplier's clear second. The output gets an external port, and both names are recorded as destinations in the same order. Building the atoms directly keeps the clique real: both members hang off the same clear net, as they would in a design.

To check sharing, I want the node that drives each destination's clear, so I will add `driver_of`. It follows the `DB_CLEAR` input's source back to its node. I will also expose the netlist itself so a test can read the created-from map.

The MRL test sets the reach to 2 and places `mac_out` next to `near` and the synchroniser, with `mac_mult` and `far` 25 columns away. The key assertions are these. `mac_out` and `mac_mult` have the same driver, so the multiplier joined its partner's group despite the distance. `mac_out` and `far` have different drivers, which shows the sharing comes from the clique and not from the two far nodes being lumped together. Every destination keeps the full stage depth, and every new register's clear is VCC. A second run on MRL sets the reach to 0 and forces heavy negative slack so that the reach is computed. The expected reach is exactly 12, and the far destination still reaches full depth.

The UVO test puts two destinations on opposite sides of the synchroniser with a small reach, so registers are surely created. Each register must be an lcell whose LUT mask, in its low 16 bits, equals `0xAAAA`, meaning input A passes straight through. Its clear must be VCC and its `DB_DATA_A` input connected. Guarding that the register list is not empty keeps the loop from passing without checking anything.

For the timing assignments, I will extend the existing chain-along-the-row test, because it produces both tree and chain registers. I count entries in the netlist's created-from map whose value matches the instance name of the synchroniser's source term, and that count must equal the number of created registers. The count catches both a missing copy and a double copy, which could probably happen if the tree and chain paths each copy separately. The map's exact key/value orientation still needs a look, to confirm that the value is the origin instance.